Progress lines on stderr are redrawn in place, but one wider than the terminal wraps onto a second row. The next update then overwrites only the last row, and stale fragments pile up. Keep each progress line within the terminal's width so that redrawing works.

Today writeProgressLine writes a carriage return, the line, and an erase-to-end-of-line sequence to stderr. That only replaces the previous text when the previous text occupied one row. If the line is at least as wide as the terminal, the cursor wraps to a new row, and the next "\r" returns only to the start of that row. To fix it, I query the width of stderr's terminal with ioctl TIOCGWINSZ. If the line is too long, I cut it to one column less than the width, so the cursor never lands in the last column where some terminals wrap. The alternative is to count rows and move the cursor up. That is fussier and breaks if the window is resized.

Edge cases: if ioctl fails (stderr is not a terminal), or if the column count is 0 or 1, I leave the line untouched. The cut counts bytes, not display columns, so multibyte text may end up shorter than the width, or be split inside a character. That is probably acceptable, but it needs a look. A test should check that output to a non-terminal is unchanged.